The Aider reader's unit tests have drifted. Each test file repeats its own full-reading boilerplate: running the driver, checking the result and listing events and diagnostics. The zone test swaps the process time zone, which is fragile and belongs in an end-to-end check. Rewritten chats, such as one saved with a byte-order mark or with trailing spaces stripped by an editor or hook, are never checked against the plain chat. The model wording that different Aider versions use in their announcements is not pinned down either. The tests should be tidier and should cover these cases.

Today `read_all` in the Aider test builds a `vt::ParseOptions` with `Reading::Full` and calls `vt::run`. It expects success, turns every event into a line through `shown`, and appends each diagnostic as "diagnostic: …". The same few lines, along with `amount` and similar helpers like `text` and `by_id`, appear in the Gemini, Copilot-style log and conversations tests too. I want one shared header, `full_reading.hpp`, with `run_full`, `listed`, `amount`, `by_id` and `text`. Every test file can then read a path fully and list it the same way. Because `listed` serves callers whose `shown` needs the whole report, for example to resolve `copy_of`, the formatter takes `(const vt::Event&, const vt::Report&)`. So the Aider `shown` gains an unused report parameter rather than needing a second helper.

The zone test is the awkward one. It wraps reads in `Zone("UTC")` and `Zone("Asia/Tokyo")` and checks that the first event's time moves from 17:02:36Z to 08:02:36Z. That leans on changing the process environment inside a unit test, and reading local time in a named zone is better covered end to end. I'll leave a note pointing at the Python test that checks the launch time in the zone asked for, and drop it here. That also corrects the file's opening comment, which should now describe CRLF lines being read as LF lines instead of local times.

What stays worth checking from that test is that a chat rewritten on disk reads as the same chat. I'll turn it into a table with three variants: the CRLF form, a byte-order mark at the front in place of `kChat`'s first character, and a copy with trailing spaces stripped from every line. Each one is written under its own directory, and its listing must equal the plain LF listing, with the row name in the failure message. To catch a silent empty reading, I'll also pin the LF listing at 14 entries, the events the chat test above produces. When stripping, I split on '\n' and pop trailing ' ' only, so the line structure is kept.

Announcements need their own test. Aider has worded the model line differently over time: "Main model: … with diff edit format, infinite output", "Model: … with architect edit format", "Models: … with udiff edit format, weak model …", and "Model: … using diff edit format". Each should count as an announcement under `is_announcement`, and `announced_model` should return the main model. A "Weak model: …" line is also an announcement but names no main model, so it must give nullopt rather than the weak model.

The tokens test is parameterised through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. For six rows, a local struct and a loop read more plainly, and `<< row.line` names the failing row. I'll also tighten the rejection rule. Right now a row counts as unparsable when both input and output are absent. I'd rather assert that `has_value()` matches whether input is expected, and compare the whole `vt::TokenAmounts` at once instead of field by field. That needs `TokenAmounts` to support `==`. I still need to look at whether it already does, and add it if not.

The rows to keep pinned are the rounded figures (3.2k, 1.0M, the cache write and hit amounts) and the message cost. A session-only cost must leave the message cost empty. "Tokens: lots sent." and "Tokens: 5 eaten, 3 received." must both be rejected, with the comment noting that a rejected line produces no token event. The other test files switch to the shared helpers in the same pass.